The overview comment at the top of the ADIF reader header no longer describes how logs are read. It still says a lone LF never ends a line unless asked, that everything up to "<EOH>" is always skipped, and it says nothing about ADX files. The scan result already reports all three cases. The comment should match the reader's actual behaviour, and the files should follow the current formatting style.

The opening comment tells the reader that a line ends at CR or CR LF, and that a lone LF stays in the line unless `lfEndsLine` is set. It also says nothing before the "<EOH>" line is read, and it does not mention ADX at all. `AdifScanResult` says otherwise. Its `lfEndsLine` note reads "detected or as asked", `headerless` means no <EOH> anywhere, so the file is read as records from its start, and `adx` marks ADIF's XML form. The prose fell behind the behaviour. The fix belongs in the comment, not the code. I'll reword it to cover three things: LF ending a line when asked or when the first block holds no CR, a file with no "<EOH>" read from its first byte, and ADX files, told by their first bytes, read as the plain form they stand for. The "first block" rule and "first bytes" detection are wording I still need to check against the scan code, so the comment doesn't overstate what it tests.

Alongside this, other files are being re-wrapped to a narrower width, and here the trailing comment on `lfEndsLine` gets realigned to match. None of this changes behaviour, so no new test is strictly needed. Still, the comment is only worth trusting if LF detection, headerless reading and ADX detection each have a test. I should probably confirm those tests exist, and that existing tests pass untouched after the reformat.